Help does not work in the admin program. On start it reports that help could not be loaded, and pressing F1 does nothing. The program should find its help file, lvadmin.chm, in the current folder or, if that folder has none, in the program's own folder. F1 should then open help from anywhere in the application.

Right now `CreateHelpObject` never creates the help object. It only checks `help_.Loaded()`, which is presumably false, and tells the user with `kHelpNotLoaded` unless a search or screenshot test run is active. `InitApplication` only constructs the application, so nothing catches F1. I want to create the help object from `kHelpFileName`. I will resolve the name through `lv::os::ProgramFile` rather than pass the bare name. A bare name would depend on the working directory. It would also depend on whatever search the loader does, and `DynamicLibrary::LoadFile` now deliberately does no search. My understanding is that `ProgramFile` prefers the current folder and falls back to the program's folder; that fallback rule still needs a check. I am keeping the test-run guard, so automated runs still never block on a box.

For F1, I will install one application-wide filter with `uikit::InstallF1HelpFilter` right after the application exists. Wiring each form by hand would be easy to miss on new forms. I still need to check that the filter reaches `help_` once it is created later in start-up, and what F1 does when help failed to load. Tests should pin down two things. The help file must be found when started from another folder. F1 must not crash when no help is loaded.